Bookmarks for archive walks (a saved record that is stored back to resume the walk) now have to work for archives that sit behind a program's code, the self-extracting .EXE and .COM files holding a ZIP, LZH or ARJ archive. They must also stay correct where the 128-byte header copy alone cannot tell two entries apart. Today nothing checks that a record from such an archive replays the walk. Nothing checks that a record taken from two identical-looking headers returns to the right one, or that it works on a handle the walk never read through.

The record tests take a fresh walk of each archive in archivesOfEveryKind. They store every stop back, last to first and then in shuffled order, and expect the walk to carry on as it did. That catalogue only holds archives whose first header is at the file's start. The reader is gaining a search for an archive behind a program's code. For ZIP that search starts from the end-of-central-directory record. For LZH and ARJ it is a bounded scan of the file's start. Records then have to carry whatever lets a restore land on the right header inside such a file. I want the same replay checks to cover these files.

So I add three programs to the catalogue. P.EXE is an ARJ archive behind a 3000-byte stub. Its archive header claims file type 0, which is awkward, because the archive's own header must not become an entry and no data follows it. It also carries an entry with an extended header and one with a 140-character name. Q.EXE is a streamed ZIP behind a 777-byte stub. Its offsets count from the archive's start, not the file's, and one entry has a 312-character name. R.COM is an LZH archive behind a 200-byte stub with levels 0 and 1, a symbolic link and an FFh folder separator. For P.EXE I pin the stop names to one.txt, the long name and last.txt. That way a walk that wrongly counts the archive header as an entry fails here and not only in a replay mismatch.

The second gap is the handle. The existing checks restore into the handle the walk itself used, so any state left in its buffer could hide a restore that depends on it. After closing the archive I open each file anew with fileOpen. For each stop I copy the Fresh, swap in a newly opened handle, replay that stop through it and close it. For the programs this matters most. A restore that quietly relied on a scan already done through the walk's handle would fail on a handle nobody has read.

The third case is the one that probably forces the record itself to change. A record holds a copy of the header's first 128 bytes. Three level-2 LZH headers each begin with a 120-byte extended header of 'x' before the name header, so their first 128 bytes come out alike. I assert that the first and third stops really do have equal header copies, or the case proves nothing. Then I restore stops 0, 1, 0 and 2 and expect wholeName to give each stop's own name. A restore that matched on bytes, or took the name from the copy alone, would answer "first.txt" for the third. The header has to be located by its position in the file, which the reader's Header now exposes through input() and at(). Going back to stop 0 after stop 1 also checks that a restore does not only move forward.

Beyond this file, the helpers these tests use need a look: programStub, zipStreamed with its entries, lzhHeader and lzhExtended, and an arjHeader that accepts extended-header strings. They probably live with the other test helpers. The reader tests for ARJ file types and LZH naming change alongside. I keep the shuffled-order replay unchanged and only extend it, so the existing archives keep every check they had before.